When a field refuses the user's input and the form sends the focus back to it, the field being left runs its leaving work again. In some cases it runs for the first time, in a field the user never worked in. As a result the user is told about one refusal twice. The refusal should be reported once. Focus moves the form makes for itself should not trigger the leaving work of another field.

Today ApplyFocusRequest takes the pending focusRequest, clears it, and calls setFocus on that control's widget if the widget is visible. The eventFilter handles focus-out on any control by clearing the label highlight and calling Handle with RunLostFocus. The handler's own setFocus therefore makes the current field lose focus, which starts a second Handle/RunLostFocus cycle. That field has either already done its leaving work or was never edited. The nested run can report the refusal a second time and can probably raise a new focus request of its own.

I plan to set a member flag, placingFocus_, only around the setFocus call. The focus-out branch will skip RunLostFocus while the flag is true but will still clear the highlight. This pattern is already used elsewhere in the class, since syncing_ guards programmatic writes. The alternative is to compare against the target in eventFilter, but that does not tell a user's click apart from the form's own move. The flag stays scoped to one synchronous call, so real user focus changes still run RunLostFocus. The header needs the new member and a comment on ApplyFocusRequest. A test should make a field refuse its input and check that the message appears exactly once and that the focus ends up on the refused field.